The service manager test double keeps its own log of every stop and start it carries out, and tests compare that log line by line. This ties the tests to the order of calls instead of to what the services end up as. The double also checks names and looks services up separately from its query path, so the two can drift apart. Tests should check only observable results: start type, running state, words and errors.

Today the double's private Control does its own work before acting: it validates the name, finds the service and returns kInvalidName or kNotFound, then flips running and appends "stop NAME" or "start NAME" to the public controls vector. Query probably makes the same name and lookup checks, which still needs a look. Having two copies means a fix to one misses the other. I plan to have Control call Query for the error and the current state, then reach into the map to read stopRefusal and to change running. Query fills a copy, so the state conditions read that copy: already in the asked state, disabled start; stopRefusal is read from the stored service. Only the write and the stopRefusal read go to the stored service. Once Query succeeds the lookup cannot miss, so dereferencing find is fine. The Service field comments are also getting shorter.

Dropping controls breaks its readers. The Session test that says a plan sets nothing should check instead that SysMain is still running. The undo test should lose its check of the "stop Stops", "start Stops" sequence, and the journal-format check for the stopped record goes too, since the final states already show the stop was put back. The SystemRunners stop table becomes smaller. Each row still needs to pin down service:failed with "system text 1051|" or "system text 1053|" when the stop is refused, service:applied otherwise, no notes, the start type left at disabled, running true only on a refusal, and the trace line only on a refusal.